When a value is stored on a component that others follow through LIKE, the followers do not take the new value. They only pick it up when the model is written out and read back in. So a model edited in place differs from the same model after a write and a read. Followers should take each stored value the way a file read gives it to them. Their own entered and library values, their TYPE and their texts should stay as they are. Errors from updating a follower should not hide the leader's own result.

Today `Store::Run` records a successful store and then goes on to the nodes that read the value. `StoreExpression` returns the status of an expression it has stored. Neither looks at other instances of the governing command whose `Linkage()` points at the reference just stored. A follower keeps whatever linked copy it got at read time. When a file read sets up the linkage, the follower is filled, but a later store on the leader never reaches it. I want a store on the leader to be passed on to every follower as if the file had been read again. That makes writing and then reading a fixed point, and a test can compare a component's full state before and after.

I hook the passing-on in at the two places where a value really lands. In `Run` it goes after `Record` when the status is positive, but not for `KindUserDefault`: a user default is not something the leader holds of its own. In `StoreExpression` it goes for library, entered and linked expressions only. The walk covers the instances of the governing command and picks each reference whose linkage is the stored reference, that `IsComponentOf` the request's command, and whose storage lies in the same keyword set. It skips a governing command without a positive `SymbolType` and a non-positive keyword. It also skips the TYPE keyword, found as the keyword at place zero of its block when the command has a type indicator, because a follower's TYPE is its own.

For each follower I do not write cells directly, save a list's count. I send a fresh `Store` through `Run` with the follower's reference, so its own recording, dependents and own followers all work as usual. A chain of LIKEs then follows in turn. That recursion needs a guard against a loop of linkages, so I keep a stack of references being passed on, on the evaluator beside its other state. Passing on stops at the first repeat. I save `m_errorCount` before the walk and restore it after, so a follower's complaint does not replace what the leader's store reports.

For each element I decide by status. If the follower's cell holds its own value (library through entered expression), it stays. If the leader holds a real value (library through linked expression, but not a user default), the follower gets it as `StatusLinked`, or as `StatusLinkedExpression` with the expression's text. If the leader no longer holds a value but the follower's cell is linked, I store `RequiredBits` with kind 0. Probably this drops the stale linked copy, but I still need to check what kind 0 does in `Run`. For a store of one element only that element is passed. An element of -1 means all elements up to the keyword's value length.

Lists need their own branch. Either the whole list is the follower's own, or it takes the leader's defined elements one by one, stopping if a store returns 0. An anchor that is reserved, non-positive or has no count cell counts as no list. After copying, a longer follower list is cut to the leader's length by rewriting its count. Text data types are left alone. I believe no command whose components follow one another has one, but that is worth confirming.

A test should build a leader and a follower, store an entered value on the leader, and check that the follower shows it as linked. It should then change an element of the follower and check that a later leader store leaves that element alone. A chain and a loop of LIKEs should end without endless recursion. The strongest check is that a component's full dump of parent, leader and every element's status and value is the same after a write and read as before it.